Several places compute "the computer's clock now" as a Modified Julian Date (UT), each with its own copy of the same formula: the command-line goto and instant handling, the telescope link, the transit dialog and the telescope menu. The goto command also has its own formula for the angle between where it aimed and where the mount reports, separate from the mount code. Copies like these drift apart silently. Every part of the program should read the clock the same way and measure pointing error the same way, so the command line and the GUI agree.

Today this file has its own `SeparationArcsec`. It takes two right ascensions in hours and two declinations in degrees. It converts the RA difference to radians through a factor of 15 and returns the angle as an atan2 of a hypot over a dot term, in arcseconds. `InstantMjdUT`, when no observation context is given, reads `std::chrono::system_clock` and adds 40587 days to the Unix time. The same two lines are copied in the telescope link, the `Unit14` dialog and the telescope menu. I move the clock reading into the app layer, next to the aiming code, because the telescope menu already includes that header. The GUI classes pass the function as their `clock_`, and this command calls it directly.

For the separation, I use the platform's angular distance on `MountCoordinates` rather than keep a private copy. The mount answer already has that type, and the aim converts with a brace initializer of RA hours and declination degrees. The result is in degrees, so I multiply by 3600 to keep the arcsecond figure the output prints. I still need to check that the platform version uses an equally stable form. A goto error is often a few arcseconds, where an arccos formula loses nearly all its precision. It must also handle the hours-to-degrees conversion and RA wrapping across 0 h.

In `RunGoto`, the note and not-found messages can go through `WriteNote` and `WriteNotFound`, which other commands probably share. The order must stay the same: the note first, then the not-found text, with exit code 1 when the formation is missing. Once the local helpers are gone, I look at whether `<chrono>` and `<cmath>` are still needed in this file.

Tests should pin the angular distance for a known offset, such as one degree in declination. They should also cover a one-arcsecond offset, two points straddling 0 h in RA, and points near a pole, compared against the old results. For the clock, a test can check that the value agrees with the system clock converted by hand to within a small tolerance, and that the Unix epoch maps to 40587.